When HelpPath is not set, as in a build from source, the help commands such as fWizardHelp do nothing, so developers get no help at all. They should fall back to the help folder in the program's install tree and open the file there, at context one.

Today the help commands only act when the HelpPath setting is present. With no HelpPath, running fWizardHelp records no help request, and the test states that outright as "nothing happens". A build from source never sets HelpPath, so the help files are unreachable even though they probably sit next to the build output. The fix is a fallback: when HelpPath is empty, resolve the help folder relative to where the programs run. That is the parent of platform::ExecutableFolder() joined with "help". Tying the fallback to the executable's location rather than the working directory or a hard-coded prefix keeps it right wherever the tree is unpacked. An explicit HelpPath must still take precedence.

The help-opening code needs the lookup change, and the test file needs to include platform/module.h. The test should assert that exactly one help request is recorded without HelpPath and that its file is that folder plus NVQUERY.HLP. It should then clear the UI and confirm that the existing HelpPath behaviour for fWizardHelp and fWriteHelp still holds.